The shared SSE phase kernel, vz_sse_phase8, reads its eight atan table entries with one lane extract and one insert per entry. That path has been measured slower than the faster table read that one consumer, dcs4_nocalib_sse41, currently gets through its own private copy of the whole phase computation. The two copies must agree lane for lane, and only one of them is fast. I want every caller of vz_sse_phase8, across all EPC members, to get the faster table read with identical results, and the private duplicate to go away.

Today vz_sse_phase8 computes two sets of four i32 indices, lo and hi, through vz_sse_atan_index4. It narrows them with _mm_packs_epi32 and hands the result to vz_sse_gather8_u16. That routine pulls each 16-bit index out with _mm_extract_epi16 and writes each table value back with _mm_insert_epi16. The dcs4 no-calib SSE4.1 file avoids this with its own phase8, which is a verbatim copy of the shared kernel except for the table read. Its gather8 moves the i32 indices out 64 bits at a time, assembles four 16-bit entries per general register, and builds the vector with _mm_cvtsi64_si128 and _mm_insert_epi64. A maintainer has to keep those two copies in sync by hand, and every other caller misses the speedup.

I will move that gather into the shared header beside vz_sse_gather8_u16 as vz_sse_gather8_u16x2, taking lut, lo and hi. vz_sse_phase8 will call it instead of the pack-then-gather. I prefer this to rewriting vz_sse_gather8_u16 itself. That routine takes a packed i16 vector, and the gain depends on reading the unpacked i32 lanes directly, so it stays as the fallback. Off x86_64, the 64-bit extract intrinsics are unavailable. There the new helper packs and calls vz_sse_gather8_u16, which is exactly what the kernel does now.

The results should be identical. The indices from vz_sse_atan_index4 are non-negative and fit in 16 bits, because they index the same table the packed path already indexes. Saturating pack and zero-extending u32 truncation then select the same entry. Lane order also has to match: lo goes to the low half and hi to the high, with the first lane of each pair in the lower 16 bits. That mirrors the pack. Lanes where y is 0 divide 0 by 1 and are overwritten by flat afterwards, which is unaffected.

Once the shared kernel is fast, dcs4_nocalib_sse41 drops its local gather8 and phase8 and calls vz_sse_phase8. Other kernels with a similar private gather probably need a look. A test should compare vz_sse_phase8 against a scalar reference over all signs and quadrants, including y = 0 and x = 0, on both the x86_64 and fallback builds.